The main window's form class carries too much of the kit's business. Besides the controls, it owns the endpoint, the car controller, the lab player and the control loop. Its navigation handlers decide by hand what goes to the kit and in what order. Leaving an activity has to cancel a programmed run, exit the car or the lab, and queue the leave's datagrams only when the link is up. That logic is scattered and easy to get wrong. The wanted outcome is for the window only to turn control events into requests on a single kit session, with behaviour on the kit unchanged.

In the navigation handlers, TFMain currently talks to the kit directly. LoadCar calls FCar->UpdateServo with the two track bar values. LoadLab calls a local NewLabPlayer, which builds a TLabs over *UDPSrv with three callbacks and swaps it in under FLabLock. It then calls SetCarMode for the programmed lab. GoBack from the menu calls ThESPCtlAction(false). ExitModulo is the worst case. It cancels a programmed run, snapshots the activity and the lab, and resets FCarOffSentInLeave. It calls FCar->Exit plus Wake for a car activity, or lab->Exit for a lab. Then it either hands SendLeaveDatagrams to StopControlLoop, if EspState is connected and SendCmd is set, or falls back to ThESPCtlAction(false). All of that is state the window should not hold.

The header and constructor are already moving ownership to a TKitSession held as FSession. It gets wired through SetInputs with readers for the activity, the car switch, manual move, the drive values, lab events and programmed moves, and it raises LabStateChanged and ProgCarRunEnded. So this file should follow. The servo pair becomes FSession->SetServoPair. Creating the lab player becomes FSession->NewLabPlayer, and the manual car mode becomes FSession->SetCarMode. The stop on going back becomes FSession->StopRun. The whole leave sequence collapses into FSession->Leave(moduloAtivo). I could have kept the ordering in the window and only routed sends through the session. But then the link-up check, the lab snapshot and the car-off flag would stay split across two owners, which is the problem itself. The session already knows whether the link is up and which lab it created, so the ordering belongs there.

The edge cases live inside Leave and must be kept. The programmed run is called off before anything else, so no further move is sent. The car path and the lab path differ: the car exits and the loop wakes, while a lab being sent ends at its next record. When the link is up, the lab stop, car off and stop go out from the sending thread in that order, so the window never blocks on the kit's pacing. When the link is down, the loop just stops. The window-side resets stay here: LVMngr.action is cleared, the panels change back, and the tab returns to the menu. NewLabPlayer's declaration and its callbacks to SendLabEvents, ShowLabPlayState and ShowLabLoopState need removing from the header, or need a look to see whether they survive as session signals.

A test should check four things. Leaving a car activity with the link up emits the car off and then the stop, after the loop's last pass. Leaving a lab stops it at the next record. Leaving with the link down sends nothing and stops the loop. A programmed run in flight sends no move after Leave.